Today the program can take caller ID only from the simulated device, a serial modem, or a network caller-ID server. Users with a SIP phone line (an extension on a PBX) cannot use it. The device setting should be able to name a SIP line and hold that line's account details, so the program can listen on it.

DeviceSetting is what set/device.dat holds. Its Kind has Simulated, Serial and Server, plus a port and a server string. To pick a SIP line it needs a fourth kind, Sip, and a place for the account. The account needs the extension, the PBX host, the password, the local SIP port, whether to register, and a listen address. I keep these in the SipAccount struct from sipcontrol.h rather than as loose fields, so the SIP code and the setting share one type. The defaulted operator== keeps covering everything, as long as SipAccount compares too, and that needs a check.

The reader and writer must change with it. SIP keys take a sip_ prefix so they cannot clash with the existing port and server keys. The reader must ignore a port outside 1–65535. The writer's kinds table gains "sip", and its position has to match the enum order. The header comment should say the file may now hold a password. A round-trip test should pin all of this down: write and read back every SIP field, an out-of-range sip_port, and sip_register=0.